Saving settings fails when the settings file name is a link to something other than a regular file the user owns: a link to /dev/null, to a folder, or to a file of another user. The user set that link up on purpose. The save should go ahead through whatever link is there, and only a plain settings file should have its permissions narrowed.

Today syncPrivateSettings creates the file with O_EXCL and O_NOFOLLOW. It then runs lstat on the name, and if that is a link, it runs stat on the target. It returns false unless the target is a regular file owned by geteuid(). A name that is neither a link nor a regular file is refused too. The tighten lambda uses stat, so it follows a link and chmods the target down to owner-only bits. The result is that a user's deliberate link arrangement either blocks saving outright or has its target's mode changed. I want to drop that gatekeeping entirely and let QSettings write through the link as it normally does.

I am not adding finer rules for which targets are allowed. Instead I switch tighten to lstat, so it only ever chmods when the name itself is a regular file. A link therefore never has its target's mode touched; st_mode from lstat reports S_IFLNK and fails S_ISREG. The existing test, settingsThroughALinkWriteOnlyARegularFileOfTheUser, asserts refusal for /dev/null and folder links and 0600 on the target, so it has to go. A test worth keeping would pin three things: a regular file still ends at 0600, a link to a regular file is written while its target keeps its mode, and the link stays a link.